The list of CSV column names is packed into fixed-width rows, and those rows cut across the natural groups of fields. That makes the order hard to check against the row layout. Regroup it so each line holds one logical part of an entry, and explain the order, without changing the names or their sequence.

Today kCsvColumns is laid out as a padded table of about seven names per line. The breaks fall wherever the width runs out. "deviceName" starts a line with "mac" and "position", and "file" shares a line with the bootMode columns, so nothing in the layout says which fields belong together. A reader who wants to check the header against the code that writes each row cannot lean on the layout for help. I'll break the lines at meaningful points instead: job context (time, program, frontEnd, job, jobEnd), board identity (deviceType through board), state before and after (found through bootModeAfter), what was written and how (file through durationMs), and outcome (result, resultText, resetSent). I'll also add a short comment that says the order follows how a person reads a row.

The 27 names and their sequence stay exactly as they are, so files already written keep the same header. No row-writing code needs to change. I'll recount the entries once the lines are regrouped. Any test that compares the header line with the old string should still pass unchanged.